Two problems with the SQLite library store. First, a library file that this process cannot write, sitting in a folder it also cannot write (a shared or mounted archive, for example), often fails to open or to be read at all, even though we only want to look at it. Such libraries should open and be browsable read-only. Second, large imports into a SQLite library are slower than they should be. They should run noticeably faster without changing which rows get added or how they are counted. PostgreSQL libraries must keep working as they do now.

Right now `openSqlite` decides read-only mode through `sqliteReadOnly`, which is true when the file exists and is not writable. It then sets the plain path as the database name and adds `QSQLITE_OPEN_READONLY` to the connect options. On a writable library it switches to WAL after preparing the schema. I think the failure comes from a WAL-mode file being read from a folder we cannot write to. WAL readers need the shared-memory file beside the database, and if that file is missing and the folder cannot be written, SQLite cannot create it, so the open or the first read fails. The read-only flag on its own does not help with that.

The fix I want is SQLite's URI form with `immutable=1`. That tells SQLite the file will not change, so it skips locking and the shm file altogether. I will use it only when both conditions hold: the store is read-only and `::access` on the parent folder reports it not writable. An empty parent path means the current directory, so I check "." in that case. Immutable has a real cost, because SQLite stops noticing changes that another process might make. When the folder is writable, the normal read-only open keeps working and stays correct, so I keep immutable narrow. Building the URI needs an absolute path, which I get through `QFileInfo`, encoded with `QUrl::fromLocalFile` and then `FullyEncoded`. It also needs `QSQLITE_OPEN_URI`, or Qt would take the URI for a literal file name. I will move all of this into a small `configureSqlite` helper so `openSqlite` stays readable. The busy timeout must stay in both branches.

For import speed, `insertRows` currently loops over `kChunkRows`-sized slices, and `insertChunk` builds a fresh `QSqlQuery` and re-prepares the multi-row statement on every slice. For SQLite, which runs in-process, a one-row statement prepared once and re-bound for each row should beat a wide multi-row statement prepared over and over. PostgreSQL is different, because there batching is what cuts round trips. So I will add `insertAll`, which picks the chunk size by dialect: 1 for SQLite and `kChunkRows` for a server. It prepares once for all the full chunks, then prepares once more only if there is a remainder. `insertChunk` will take the prepared query by reference, and its declaration in the header has to change, which includes adding `QSqlQuery`.

There are edge cases to watch. With an empty vector, nothing is prepared and the function returns true. With SQLite the remainder is always zero. On the server side, a row count that is an exact multiple of `kChunkRows` must skip the second prepare. Whatever counter `insertChunk` updates after each exec has to keep accumulating into `added` unchanged.

I also want a larger page cache on writable SQLite stores, `PRAGMA cache_size=-65536`, which is a negative value and so counts in KiB. With that, a big import's dirty pages can stay in memory until commit and spill into the WAL less. It runs in the same guarded block as the WAL pragma, and the query object gets renamed to match. Separately, the code that builds rows probably deserialises each image twice, once for its own use and again inside `imageFigures`. An overload that takes the image it already has removes that second pass.

Tests should cover three things. First, open a WAL library whose file and folder are both read-only and confirm its rows can be read. Second, confirm that a read-only file in a writable folder still opens. Third, confirm import counts are correct for empty input and for row counts below, equal to and above a multiple of `kChunkRows` on both dialects.